The ImageLoader test sits in the global namespace, while the code it exercises lives in the project's `varn` namespace. It should be placed in that namespace too, so it resolves names the way the rest of the code does and matches the other sources.

The test file includes platform/BmpWriter.h and defines one test, ImageLoader.ConvertsToA1R5G5B5KeysInFiveBitsPerChannelAndRefusesUnknownFormats, at global scope. Its body refers to bmp::MakeBmp24 and platform::DecodeTextureImage by partial qualification, which probably works today only through using-directives or because those namespaces are reachable from the global one. Other code is probably moving under `varn`, so this test has to follow. Otherwise those short names stop resolving, or the test stays out of step with everything else.

The simplest fix is to open `namespace varn` after the includes and close it at the end of the file. Adding `varn::` to every call is the alternative, but wrapping leaves the test body unchanged. gtest's TEST macro works inside a namespace. The test name stays the same, so filters and reports are not affected. The assertions also stay the same: for an unknown format, DecodeTextureImage returns false and texture.width remains 3. I still need to check that the other test files and the headers they include use the same namespace.